The "Primary Leds" tab in the keypad configuration editor shows nothing: its panel is an empty stub, so there is no way to set up a key's blue and red LEDs from the editor. The tab should show the logic dataref's current integer value, or say that none is specified. It should warn when the key's Virtual Device colors will override the LEDs. It should offer the four LED states (Blue On, Flashing Blue, Red On, Flashing Red). The tabs must also stay in the same order and keep the same labels, and each tab's content should be drawable on its own so tests can exercise every panel.

Right now `drawKeyDetailTabItems` builds each tab inline, with its own `BeginTabItem`/`EndTabItem` pair. Its conditions are inline too: Numeric Speech only appears when `key.numericDataref.isValid()`, and Font Colors, Key Colors / Background and Key Label only appear when the unit is not a hardware unit. Every tab except Logic Dataref, Commands and Numeric Dataref calls `releaseCommandTracking()`. The Primary Leds tab calls `drawPrimaryLeds`, which only does `(void)key`. `drawKeyDetailTabs` also reads `WindowSize` into a width and height that nothing uses. I can drop that call and stop including the window header in this file.

I want each panel to be reachable without a live tab bar. So I'm splitting the work in two. One piece decides which tabs show and what they're called. It goes in the key detail actions as a plain list plus a label lookup, with no ImGui involved, so it can be tested directly. The other piece is a public per-tab body function that the tab loop calls. The loop becomes: for each shown tab, if `BeginTabItem(label)` succeeds, draw the body, then end the item. The list has to keep today's order: Logic Dataref, Primary Leds, Commands, Numeric Dataref, then Numeric Speech if applicable, then the three virtual-only tabs, then Key Comments. The labels have to match today's text exactly, because ImGui keys the tabs by label.

Inside the body I keep the finder rule as one explicit condition. Only the dataref and command tabs keep command tracking; every other tab releases it. The two dataref tabs differ only in which dataref they watch and in the flag they pass to `drawKeyDataref`, so I merge them. I take a reference to the matching dataref, compare its handle before and after, and call `notifyEditedConfiguration()` if the handle changed. `numericDataref` and `logicDataref` probably share a `NewDataRef` base, which is why a cast to that reference type should work; I still need to check that. Key Comments keeps its multiline input sized from the remaining region.

The Primary Leds panel works like this. First it shows the logic value line: "Current Logic Dataref Integer Value: %d" when the dataref is valid, otherwise "No Logic Dataref Specified". If `keyColors.items` is not empty, it shows a yellow note saying the virtual colors take precedence. Then it draws `KeyPadKey::kLedTestCount` rows, one per LED test, with a separator before row 2 to split the blue pair from the red pair. With no logic dataref bound, a full test editor means nothing, so each row shows a plain "On" checkbox. Its state comes from `hasCompareValue()`, and toggling it sets the compare value to "1" or clears it, then fires the configuration-changed service. I put that in a shared action so it stays consistent and testable. With a dataref bound, the row uses `drawLogicTestEditor`, and a true return notifies the edit.

A few details matter here. Each checkbox needs a per-row ID suffix so the four "On" boxes don't collide. The row label uses `SameLine(100.0f)`, and the test editor may draw nothing. So I wrap the row content in a group; otherwise the next row's label could land on the same line. The label table is sized by `kLedTestCount`, so the four names only line up if that count stays at four.

Tests should pin down several things. The shown-tab list for hardware versus virtual units, with and without a valid numeric dataref, must keep the order above. Each label must match the existing string. Ticking an LED test must store "1", unticking must store an empty compare value, and both must report a configuration change. Drawing the Primary Leds body headlessly must work for an unbound key and for a bound one. Command tracking must be released for every tab except the two dataref tabs and Commands.